The fuzz corpus seeding tool copies demo inputs for the project, camera, 3DS check and 3DS load targets, but the mesh-loading fuzz target gets no starting input. Its corpus should include the demo's glTF sign model, modelos/senal.gltf, so fuzzing starts from a real, valid mesh file instead of random bytes. Missing or empty input should make the tool report failure, as the other seeds do.

Right now main chains Copy calls for the project file, camara.dat and casa.3ds (twice) into the out directory, then adds the pattern files for each demo picture. Nothing goes under load_mesh. The mesh loader target reads its first byte to pick the file name the rest of the input is written under, and index 1 means model.gltf. So a plain copy of senal.gltf would be misread, because the first byte of the JSON would be taken as the name selector. I need a seed writer that puts the selector byte in front. Extending Copy with a prefix argument would muddy its other callers, so I am adding a small MeshSeed helper next to WriteBytes.

MeshSeed reads the whole file through istreambuf_iterator, which needs the iterator header. It returns false if the file could not be opened. It writes the selector plus the bytes through WriteBytes, which creates the parent directory. It also returns false if the file was empty, because a seed holding only the name byte adds nothing. The call joins the existing && chain, so one failure marks the run as not ok. A check should confirm that out/load_mesh/senal starts with byte 1 followed by the exact contents of the glTF file.